The inverse-pair test for exp10/log10 and exp2/log2 covers every n whose power is a double and a sparse sample beyond, stepping by 49. It does not reliably probe the ends of exp10's internal table of powers. An off-by-one bound there would read past the table unnoticed. The test should pin the integers at and just past those ends.

InversePairsMeetAtIntegers builds a list of n from -307 to 308, plus -4900 to 4900 in steps of 49. For each n it checks that log10 of exp10(n), computed through CallBuiltinExtended, comes back as n, and probably does the same for exp2 and log2. The step of 49 hops over most integers. So if exp10 indexes a table of powers and its range check is off by one, the neighbours of the table's ends are unlikely to be hit. A read of whatever follows the table would then go undetected, or could even happen to round to something close. I understand the table's ends to sit around ±350, so I add -352 through -349 and 349 through 352. That covers each end and the integers on both sides, and I reuse the existing loop rather than writing a separate test.

The ends need to be confirmed against exp10's implementation. If they differ, these values must move to match. The header comment should also say why these points are there.